Today the link to an ESC is wired up from a loose bundle of pointers to separate flags: device handle, busy, identified, controller name and more. Every caller must assemble that bundle by hand. Callers should instead hand the link one session record, plus a clock and behaviour hooks. The benchmark run helper needs updating to match.

At present the benchmark's RunOnce fills individual fields on LinkState: device, controllerName, busy and deviceIdentified. It then builds a Link from state.context(clock). That context is a struct of pointers to each field, so every field has to be threaded through separately. The window code repeats the same pattern with a long list of assignments into LinkContext. The session data is now grouped into a single session record on LinkState, with members DeviceHandle, ControllerName, Busy and DeviceIdentified. Link now takes that session, the clock and a separate hooks object. Keeping the callbacks (modeByte, scanFlag, argSub, readFault, adapterListed) apart from the plain state seems cleaner than keeping one catch-all context.

In RunOnce I move the DelayedDevice into state.session.DeviceHandle. I set ControllerName from the persona and set Busy and DeviceIdentified to true. Then I construct Link(state.session, clock, state.hooks()). The setKind call and the counter pointer taken before the move stay as they are. The upgrade bench, the settings tests and the fault-case rig change in the same way. A test should confirm that clearing session.Busy or session.DeviceHandle still cancels or fails operations as before, and that DeviceIdentified drops after handshakes go unanswered.